Every run seeds its random generator from the clock, so two runs, even on two different systems, never produce the same output and cannot be compared byte for byte. Users need to fix the seed through the MORVINTA_SEED environment variable, with the clock as the fallback.

Today `run` in the driver seeds with `static_cast<std::uint32_t>(std::time(nullptr))`. Nothing can pin that down, so I cannot diff a Windows run against a Unix run of the same reports. I am moving the seed behind a `random_seed()` declared in the platform header. That header already collects what differs between the players' systems, and the clock and the environment variable belong with them. The driver then calls `seed_random(random_seed())` and drops `<ctime>`. Parsing in the driver would also work, but it would scatter environment access. In the implementation I plan to accept only a whole number from 0 to 4294967295, probably checked with `std::from_chars` so that trailing characters are caught. An empty value, a sign, junk after the digits or anything past the 32-bit range should fall back to the clock rather than being half-read.

Byte-for-byte comparison only holds if Windows writes the same bytes. So `setup_console` has to switch stdout to binary and buffer console output, and that must happen before anything is printed. `restore_console` has to flush what is pending before it restores the code page. The header comments need to say both things. A test should pin the accepted bounds 0 and 4294967295, and the fallback for 4294967296, -1, "12x" and an empty value.